The variable-length delta encoder for MIDI test songs is copied by hand into several test helper headers, a GUI test header, a benchmark and other song writers, along with a duplicated note helper. I want one shared version, so the tests can't drift apart or disagree with how the library writes files.

This test header defines its own at(), which writes a delta time as a variable-length number followed by the message bytes. It also defines note(), which emits a note on at the delta and a note off `length` later. Other headers carry near-identical copies. The GUI one even has a note() without the velocity parameter. The shared helper header already provides cat() and load(), so I'll move at() and note() there. The shared at() will call the library's ByteWriter putVarLen instead of reimplementing the encoding. That way the tests encode deltas the same way the library does.

In this header the change is just deleting the two local definitions. conductor() and the other helpers still call at() and cat() unqualified from the same namespace, so they should resolve to the shared ones. It is probably worth checking that this header includes the shared one. The GUI header needs using-declarations for at and note. A test should pin the encoding at the boundaries: 0, 127 and 128, and a multi-byte value.